When the archives disk is full, a library sync or index rebuild that cannot write its lock file reports that the folder is "недоступна для записи". That sends the user off to check permissions when the real problem is space. Fleet collection already names a full disk in this case, and the index error path detects it separately in its own way. A full disk should be named as "диск заполнен" wherever a write fails because of it, in the same words throughout. A test on a small file system should show that a sync on a full disk says so.

The fleet run file has a private FullDisk helper. It walks up from the folder to its nearest existing parent and asks QStorageInfo about that disk. If fewer bytes are available than the larger of the needed size and one block, it returns "диск заполнен (свободно N байт)". If the disk has room, or the storage info is invalid, it returns an empty string. KeepRun, LockRefusal and the state-folder mkpath failure all use it. The index errors code does its own check instead: it builds a QStorageInfo on the index's absolute path, compares bytesAvailable against kRoomForIndex, and prefixes FullDiskCause(). When RebuildLibraryIndex fails to take its lock and no other process holds it, it never checks the disk at all and just says the folder is not writable.

The fix is to lift FullDisk into a shared DiskRoom unit as NoRoomCause, with needed defaulting to zero so the lock and mkpath callers can drop the explicit 0. I'd rather do that than copy the QStorageInfo check into the rebuild path a third time. The walk to an existing parent matters for folders that do not exist yet, and the block-size floor is what catches a "full" disk whose reported free bytes are not literally zero. Both should live in one place.

In the index errors code I keep the empty-indexPath guard, but as an early break, and pass the absolute path with kRoomForIndex. The shared wording already carries the free-byte count, so I append only ": места для индекса нет" rather than building the count a second time. In RebuildLibraryIndex, the no-room check goes after the "held by another process" branch and before the generic not-writable message. A lock held by someone else must still be reported as such, even on a nearly full disk. The QStorageInfo and algorithm includes go from the files that no longer need them.

For the test, I extend the read-only archives sync test: run --library-sync with the archives on a full small file system. I expect exit code 1, no "уже идёт" in the output, and "диск заполнен" present. Where no small file system can be made, the helper returns −2 and the test skips instead of failing.